The marker kinds are described in two places that have to be kept in step by hand. The scene header holds a table of captions and default visibility and a hard-coded count of 15 kinds. The painter holds a separate table of colours that is indexed by kind number and only loosely labelled by comments. If someone adds or reorders a kind, the colours, captions and count can drift apart without any warning, and a marker can end up drawn in the wrong colour. All facts about a marker kind should live in one place, and the build should fail if that place falls out of step with the enum.

Today MarkerKind is an enum of fifteen kinds. kMarkerKinds is a literal 15. kMarkerKindInfo pairs each kind with the caption for its toggle and whether it is shown by default. The info() lookup indexes that table by the enum's integer value, so it silently assumes the rows are in enum order. Nothing checks that assumption. The painter keeps its own kMarkerColours array of the same length, and marker() indexes it with static_cast<int>(m.kind). So three things must agree by hand: the count, the order of the info rows, and the order of the colour rows. A new kind added to the enum but not to the literal, or a row swapped, compiles quietly and shows up only as a wrong caption or colour.

My plan is to move the colour into MarkerKindInfo as a three-float field. That makes one row per kind carry everything, and the painter asks info(m.kind).colour instead of keeping its own array. I keep the colour values exactly as they are now, in the same order, so nothing changes on screen. I could instead keep two tables and add a static_assert on their sizes. That would still not catch a reordering, and the colour comments would stay mere labels. One table is simpler.

For the count, I add a trailing Count enumerator and derive kMarkerKinds from it. It needs a comment saying it is not a real kind. Anything that iterates the enum or switches on it should probably be checked so Count never leaks into a toggle list or a switch warning. A std::array sized by kMarkerKinds still accepts fewer initialisers than its size, because the missing rows become value-initialised. So a size match alone is not enough. I write a small constexpr in_kind_order check that walks the table and requires each row's kind to equal its index. It also requires a non-empty caption, which catches the default-filled rows a forgotten kind would leave behind, since their caption is empty. A static_assert on it makes drift a compile error with a plain message.

In the painter, kMarkerColours goes away and the lookup switches to info(). That file also drops its local plus, minus and scaled helpers in favour of Vec3 operators, which presumably now exist in the vector header. That is separate from this task but lands alongside it. The include order here is tidied to alphabetical as well.

Most of the testing is the compile-time assertion itself. A runtime test should still pin info(kind).colour for a few kinds, for example Gun, CenterOfMass and SubobjectBox, against today's values, so the move keeps the colours intact. It should also confirm that kMarkerKinds still equals 15 and that iterating the toggles shows no entry for Count.